The radio simulator offers only a Satel personality, so radiocfg's Microhard support cannot be exercised against a simulated radio. It should also simulate Microhard L400 and MHX920A radios, plus a Microhard radio of a kind radiocfg does not configure, so the unsupported-model path can be tested too.

Today the personalities table in the personalities file has one row, "satel", whose factory builds a SatelPersonality. I am adding three rows that select Microhard behaviour. One class parameterised by model seems better than a class per radio, since the L400 and MHX920A probably share the AT-style command set and differ mainly in identity. So "l400" and "920a" build a MicrohardPersonality with MicrohardModel::L400 and MicrohardModel::MHX920A. For the unknown kind I reuse the 920A model and pass an override product string, "MHX-SIM", rather than adding a third enum value that radiocfg would never act on.

The class itself goes in a new MicrohardPersonality header that has to be included here. Tests should pin down that each new name resolves to a personality. They should also check that radiocfg accepts the two known models and refuses "microhard-other" cleanly, without hanging. Separately, SentPosition now records when each position was written, and the stalled-host test now sends its commands in batches.